When a probe's range request gets a 206 back, the download keeps that answer and reuses it as the start of the file. It does this even when the answer is chunked or is not a clean byte range. A chunked answer's body cannot be trusted as exact file bytes until it has been read to its end. Only a 206 that is truly a plain range of the file should be kept.

Right now `probe_on_routes` keeps the probe connection and response as a `KeptProbe` whenever the status is 200 or 206, the size is not known to be zero, and a slot exists. A 206 is trusted as a range of the file without checking its framing. If the server sends the 206 chunked, a wrong chunk size can turn framing into "data". The kept body would then feed file bytes we cannot vouch for until the whole answer is read. I plan to keep a 206 only when `info->resumable` holds and the slot's body is not chunked. I'm relying on `resumable` to also rule out compressed answers; that probably comes from how `probe_info_from_headers` sets it, but it still needs a look. The 200 path stays as it is.

Dropping the kept answer costs only a fresh request. That is simpler than making the probe path carry the new tentative, count-at-the-end handling that assignments get for chunked 206s. This needs a small helper, `body_is_chunked`, that reads the parser's chunked state. In `check_answer`, a 206 with a content coding becomes an error. Tests should pin down three things. A chunked 206 probe is not kept. A plain 206 with a valid range is kept. A 200 is still kept, and a zero-size answer still never is.